The saved break state that a judged photo hands to the joiner carries the row step twice: once inside its decode result and once as a separate field. The two must be set in step in several places, and a resumed join takes its row step from a different source than a fresh join. The row step should come from the decode result alone, on both the resume and the fresh-start path, so the copies cannot drift apart.

Today `JudgePhotoData` fills `state->result = result` and then, separately, `state->rowStep = result.rowStep`. `Joiner::Resume` copies `state.rowStep` into `rowStep_` and `state.result` into the caller's `result`. In `Joiner::Run`, the block that decodes from the start with `decoder_->Start()` (probably the branch taken when there is no saved state to resume) sets `rowStep_ = result.rowStep` itself. So the same number travels two ways, and the `-1` default on `BreakState::rowStep` would quietly differ from the result's value if a future path filled only one of them. Nothing reads `BreakState::rowStep` except `Resume`, so the field adds nothing.

I'll drop the field and its assignments in `JudgePhotoData` and `Resume`, and in `Run` move `rowStep_ = result.rowStep` out of the fresh-start block so it runs after `result` is settled, whichever way it was settled. It has to sit before the early `kComplete` return and the piece loop, which use or may use `rowStep_`. I'd rather derive it in one place in `Run` than keep setting it in `Resume`, because `Resume` already hands `result` back and `Run` then owns both paths. A test should judge a broken photo, resume joining from the saved state, and check the outcome matches a join started from scratch on the same bytes. That shows the row step still reaches the joiner when it resumes.